The container reader tests are long and hard to read when they fail. Each track is checked field by field in loops, and three separate tests each build their own ffmpeg file. Worse, the code that writes a text track back out from packet times has no direct tests. Nothing covers packets out of order, missing or backward end times, negative or huge times, blank or markup-breaking text, or the event and byte limits. Real files contain all of these. I want short tests that show each track whole, plus a table that fixes how such hostile times are written out.

The current container reader tests work but are hard to read. `EveryTextTrackOfAnMkvInOnePass` walks a struct of expected codec, language, title, extension and two cue texts, and parses each track with `cuesOf`. The mp4 mov_text case and the bitmap case are separate tests, and each renders its own ffmpeg file. When one field is wrong, the output is a scatter of `EXPECT_EQ` lines tagged with a codec name. There is also nothing that tests the writing of a track from packets on its own. That is where times from a broken container actually land.

For the readable part, I'll replace `cuesOf` with a `shown(scan)` that renders every track as one line: codec, language, title and extension, then "start-end text |" for each cue, parsing ASS tracks with `parseAss` and others with `parseSubtitle`. One string comparison then shows the whole scan, and a failure diff shows exactly which track and cue went wrong. The empty "und" language and empty titles show up as double or triple spaces, which is fine and keeps the comment about "und" not being written. I'll fold the mp4 and bitmap files into the first test, since they share the media folder. I'll write one in.srt, used by both, so the mp4 and the bitmap mkv's text track both read as 500-1500 "Hello <i>there</i>". mov_text is decoded to ASS, so its extension reads "ass", and I'll note that inline. The bitmap note stays an exact string.

For the broken files, I'll use a tuple table with structured bindings in place of the `Case` struct. I'll weaken the per-track check to "text is not empty" instead of "parses to cues". What this test cares about is that the reader keeps what it got. Whether a cut or noisy track parses well is the parser's concern. The byte bound stays at fileSize plus 5% plus 64 KiB. In the sparse-file test, the `ASSERT_FALSE(path.empty())` is redundant, because the `truncate` assertion fails anyway on an empty path. I'll also turn the notes assertion into an `EXPECT` so the time-limit half still runs.

The new `TrackText` test drives `TrackTextBuilder` directly, with a table of (start, end, payload) events and the exact SubRip file expected:
- Events come out sorted by start.
- An unknown end (`kUnknownEnd`) runs to the next start, and at most 5 s past its own start. So "b" at 2000 ends at 7000.
- Starts before 0, ends before starts, starts past 100 hours, and whitespace-only text are dropped, while a normal event beside them is kept.
- Payload text cannot break the block structure. CRLF and blank lines collapse to one newline, "-->" becomes "->", and a control byte is dropped.
- An event at exactly 100 hours prints hours past 99, and its end is capped at the 100-hour mark.
- No events give an empty file.

Beyond the table, I'll check one WebVTT case for the header and the dot before milliseconds. I'll also check the limits. With `maxEvents` of 2, the third `add` returns false, `full()` turns true and `events()` stays 2. With `maxBytes` of 100, a 200-byte payload is refused and nothing is counted.

The builder's behaviour on each of these rows is worth a careful look before I fix the expected strings. The cap and the 5 s default in particular should match what the builder actually does, not what I assume. Other test files are being reshaped the same way, toward tables and shown strings, so this file should match that style.